The simulator can only answer the master from its plant model. I want it to also play back the instruments' side of a recorded wire trace (mokta --trace), with the recorded answers at their recorded timing. That way a field problem can be reproduced against the driver exactly as it happened on the line.

In Simulator::Run, every received chunk goes straight to engine_.Receive. The time to send the answer is computed from the answer's turnaround, or options_.turnaround if it has none, plus one characterTime. With timing off, the answer goes out at once. A replay has to answer through the same loop, but from something other than the engine. So I add a pointer to the new LineServer interface. When server_ is set, the received bytes go to it instead of the engine. The queue and pending handling after newFrame stays as it is, so a replayed answer drops into the existing send path.

Timing is the subtle part. A recording already holds the gap from the request's arrival to the first answer byte carried whole. So when AnswerDelay gives a value, I schedule exactly that, converted to Clock::duration, and add neither turnaround nor characterTime. When it gives nullopt, or no server is set, the old formula applies. With timing off, the answer still goes out immediately.

Tests should pin down three things: the recorded delay is honoured, nullopt falls back to the line's turnaround, and a null server means the engine answers again.